The results list is meant to hold millions of rows, but it still falls short. Each row holds its value as its own string, so memory grows quickly. There is no way to read the rows on another thread while a search goes on adding to them. Clearing a large list frees everything on the UI thread and stalls it. A row's line and column in its file always report 1. I want the list compact, readable from a worker without copying every text, cleared without a visible pause, and showing each row's real position in its file.

Today the model keeps a std::vector of small Row structs. Each Row has a file index, a 31-bit tag index, a tick bit and a full QString value. The File and Tag texts sit in QStringLists, and a QHash does the tag lookup. So the File and Tag texts are already shared, but every value is a separate heap string with its own header. Growing the vector moves all the rows. line() and column() are stubs that return 1. clear() empties and shrinks the vector on the GUI thread. Giving another thread a consistent view would mean copying every row.

Instead of patching this struct, I'm moving the storage into a store type that the model owns as a single member, ResultRowStore. The model keeps thin accessors that forward to it: count, file, tag, value, ticked, line, column. Value texts go into large shared chunks, UTF-8 where possible and UTF-16 when the text has a lone surrogate. Records live in fixed-size chunks, so appending never moves earlier rows, and the tick marks become a bit vector. Because stored rows never change apart from their tick, a copy of the base ResultRows shares the chunks and only sees its own count. That is what snapshot() hands out for readers on another thread, with no text copied. The model's interface stays close to what it was, so callers need little or no change. Besides snapshot(), the one addition is a pointer-and-count overload of appendRows, so callers can pass part of a batch.

In the model's source, appendRows still announces only the new range with beginInsertRows. clear() takes the store's rows out between the reset calls, and a pool worker drops them, with a malloc_trim on glibc. data() can now offer a "Line %1, column %2" tooltip when line is above 0, since line and column report 0 when unknown. The includes change to match: QHash, utility and vector go, and the store's header comes in.

Edge cases matter here. There is the empty batch, a value with half a surrogate pair, and the first row of a fresh record chunk. There is also a snapshot taken just before a clear, which must still read its rows. Tests should pin down several things: values round-trip exactly, both UTF-8 and UTF-16; ticks survive later appends; a snapshot keeps its count and its texts after further appends and after clear(); and line() and column() return what the found rows carried.